When the PulseAudio server stops answering for longer than its client waits (about half a minute), nothing currently checks that the volume display and the athan survive. ALSA's PulseAudio mixer plug-in can abort its process on those failing answers. If that, or a read that blocks, takes down the volume reading or the due athan, a prayer call is silently missed. I want it confirmed that while the server hangs and the volume is polled, a preview plays and an athan comes due, the program keeps responding. Once the server recovers, the volume must read again and the athan must be heard. Closing the mixer at exit must not wait on the hung server.

The hanging-server fixture already gives me a PulseServer that I can stop with hang() and resume with goOn(). It also has a play() helper that reports how long the call took, a recorded() check against what reaches the sink, and a list of late failures collected through platform::SetLateSoundFailureHandler. Every test in it is about playback. None opens the mixer, yet the mixer is the part that talks to ALSA's PulseAudio mixer plug-in, which may abort whatever process it runs in when its client gets failing answers. The helper process is spawned from /proc/self/exe with kHelperArgument, and the mixer probably lives in it so that an abort costs only that helper. That is exactly the behaviour that needs a test.

The scenario I care about has the server hung past its client's timeout while three things happen: the volume is read every tenth of a second, a preview is playing, and an athan comes due. The reads go through a QTimer, so a blocking read would stall the event loop. Counting reads over the roughly 36 seconds pumped and requiring more than 100 shows whether the loop kept turning. I play the athan 25 seconds in, inside the preview's half minute, so it replaces the preview rather than turning the preview into a late failure. That lets me require that failures_ stays empty, and play() must still return TRUE_ within kAtOnceMs.

To use the real mixer rather than a fake, I call platform::InstallMixerBackend(nullptr) and open device 0 with mixerOpen. I read the level with mixerGetControlDetailsA on control 1 and treat -1 as "unknown". openMixer() waits until a level reads, so the test starts from a working mixer. After goOn(), the same volume() >= 0 wait shows the mixer recovered, and a slice of the athan's samples reaching the sink shows the athan played after all. The plug-in fails only now and then, so I run the whole sequence twice. Each round uses its own athan pattern and file, so the second round cannot pass on the first round's recording, and I stop the sound at the end of each round.

Closing gets its own test. The mixer reopens about every 5 seconds to follow the server's default output. I pump 7 seconds after hanging the server so that a reopening is stuck waiting on it, then require mixerClose to return MMSYSERR_NOERROR in under a second. Because that test closes the mixer itself, it resets mixer_ to 0. TearDown then closes the mixer only if it is still open, so no handle is closed twice and none is left open.

Outside the tests, the player's destructor currently waits up to kExitWaitMs for the last job. A job whose output has stopped taking samples holds its worker for as long as the server's client waits. So I record lastTakenMs when the output opens, when a write takes frames, and whenever the reported delay shrinks. At exit I skip the wait if the job never got an answer, or if nothing was taken within kStalledMs. The helper is also spawned under the program's real path, read with readlink, so that process lists show its name. If that file was replaced since start, shown by the " (deleted)" suffix or by failing the X_OK check, it falls back to /proc/self/exe.

Together, the tests pin down that the volume stays readable, the event loop stays responsive, the athan is played and nothing is reported as failed across a hang, and that closing the mixer does not wait on the server.